At start-up the game writes a default colour profile whenever it believes the user has none. Today a broken link or a folder that cannot be listed reads as "no profile", and a file may then be written over whatever is really there. It should write only when the name is certainly free.

CheminProfilDefaut returns only a path. It tries the exact `<nomUser>.usr` with `std::filesystem::exists`, then scans the folder for a case-insensitive match. Any error code, whether from a dangling or looping symlink or from a folder that cannot be entered or listed, falls through to the bare `dossier / nom`. Form_Load then calls `exists` on that path and writes the default profile if it seems missing. The trouble is that "absent" and "cannot tell" look the same. I want the lookup itself to return a presence with three states, Present, Absent and Inconnue. I also want it never to throw. So I rename it TrouverProfilDefaut and return a struct holding the path and the presence.

I test the exact name with `symlink_status` rather than `exists`, so that any directory entry counts as present, even a broken link. If there is an error on an entry that is found, the state is Inconnue. A directory_iterator error also gives Inconnue, not Absent. Form_Load writes only when the state is Absent. MnuNew_Click uses just `.Chemin`. Tests should cover a looping link, a dangling link, a name too long to look up, and folders that cannot be searched or cannot be listed. The last two must run as an ordinary user.